While a HART-IP client waits for an answer, the rules for recognising the response, a NAK or error, or the server closing the session are tangled inside the link code. They cannot be tested alone, and a "session closed" error under another sequence number goes unnoticed. The rules should be plain and testable.

Today `HartIpLink::TakeAnswer` mixes two decisions. One is whether a message matches the awaited id and sequence, and whether it is a response or a NAK/error. The other is whether the server has closed the session. `TakeUnasked` repeats the close test on its own. A server error carrying `kErrorSessionClosed` under a different sequence number falls into the "not the answer" branch and is only traced, so the session is wrongly treated as open. I want two pure functions in the message header, so the link can call them and tests can exercise them without a socket. The first returns a verdict of Unrelated, Refusal or Answer for an awaited id and sequence. The second tells whether a header and body close the session.

`TakeAnswer` then becomes a switch on the verdict. It first handles a close through a new `SessionClosedByServer`, and a close under a waiting request fails the attempt. `TakeUnasked` should reuse the close test. The test should pin down each case: the response, with or without status; another sequence; another id; a NAK; errors with and without "session closed"; a publication; and the server's Session Close and keep-alive.